The level object has become a dumping ground for state that other parts own. It manages all four camera flights in one table, including the intro tour's and the tutorial's, so ending "all flights" also cuts off the tutorial and the intro camera. It also tracks the tutorial's step and timed waits, whether the intro is running, and the toolbar's selected function. I want the level to own only its own flights, following a teleport's partner and flying to a lost train, and to leave the rest to the components that use it. The result should be clearer ownership and fewer cross-component bugs.

Right now the level keeps an array of four `t_flight` slots indexed by `FLIGHT_INTRO`, `FLIGHT_TUTORIAL`, `FLIGHT_FOLLOW` and `FLIGHT_RETIRE`. Each slot holds a `CSplineCam` and a list of trains. Through `AddFlightTrainStop` a flight ends when the train it stops at is removed. `NewFlight`, `GetFlight`, `EndFlight` and `EndAllFlights` are public, so the intro tour and the tutorial script create and end their camera work inside the level. Beside that, the level carries `m_tutorialStep`, a tutorial wait (active flag, start, duration) driven by `AdvanceTutorial` and `StartTutorialWait`, an `m_intro` flag, and `m_selectedFunction`.

This is the source of the trouble. Ending all flights, for example when a follow or retire flight should stop, also tears down the intro tour's or the tutorial's camera, and nothing in the level knows whether those are still needed. The tutorial's pacing is split between the `CLevelTutorial` object and counters on the level. Anything that saves or restores the tutorial has to reach through the level to do it. The selected function is toolbar state sitting on the level for no reason of its own.

I'll cut the level's flights down to the two it really starts itself, `m_followFlight` and `m_retireFlight`, as plain pointers. A single public call ends just those two, and its comment will say the tutorial and intro keep theirs. A private helper will replace a slot with a fresh one-stop flight to a point, starting at a given time, and end the old one first. I considered keeping the slot table and adding an "end level flights only" variant, but the indexed table is exactly what invites other components to borrow slots. Two named members make ownership obvious. I'm also dropping the train-stop mechanism here. The level's own flights aim at a point, so there is no train list to keep in step. That does mean a retire flight no longer ends by itself when its train goes away, so `UpdateFlights` still needs a look to check that nothing relied on that.

The tutorial step, the wait and the intro flag move to `CLevelTutorial` and `CIntroTour`. The level keeps only the flag saying this is one of campaign levels 1 to 6, under a name that says so. I'll rename the accessor for the tutorial script to match, since there is no longer a separate notion of "tutorial" on the level for it to clash with. The selected function goes to the toolbar. `CLevelSaves` becomes a friend so snapshots can put the private lists back exactly, rather than me widening the public setters.

Many callers change with this. The intro tour and the tutorial need their own spline cameras and their own train-stop or end logic, because they used the slots and `AddFlightTrainStop`. Every use of `IsTutorial`, `GetTutorialStep`, `AdvanceTutorial`, `StartTutorialWait`, `IsIntroRunning` and `GetSelectedFunction` has to be rerouted, and the saves must write and restore the tutorial step from its new home. The destructor and level reset should end both level flights so neither pointer leaks or dangles.

Tests should confirm that ending the level's flights leaves a running intro or tutorial camera alone, and that starting a second follow flight replaces the first instead of leaving it running. They should also confirm that a save and load round-trip keeps the tutorial step, the tutorial-level flag and the selected function.